The helper that puts a project in place as the active project has rough edges. A new active project, which holds the gateways' passwords, comes out readable by everyone (0644) and, under pkexec, owned by root, so the control program running as the user depends on others being able to read it. The helper builds any depth of missing folders, and it cannot be given a home folder that lies behind a symbolic link. Temporaries left by a killed copy pile up next to the active project. I want new copies to belong to the invoking user alone, with mode 0600, and replaced files to keep their owner and mode. Only the destination's own folder should be made, with no link followed on the way, and leftovers from the same file should be cleaned.

Today ProjectActivator::pkexecArguments passes the destination as QFileInfo::absoluteFilePath. Any symbolic link in the path reaches the helper unchanged, and the helper refuses links on the way to its target. A user whose home is reached through a link therefore cannot activate a project at all. The fix belongs on the Configurator side. A small withoutLinks step canonicalises the destination's folder, or, when that folder does not exist yet, its parent, and then appends the remaining names. I stop at one missing level on purpose, because that is the only depth the helper will create. If neither level resolves, the plain absolute path goes through and the helper refuses it.

The helper's folder handling has to narrow to match. helperRunUnprivileged currently expects "made/for/it" to be built in one go. From now on it expects only "made", with permissions of 0755 minus the umask. helperRefuses gains rows that pin the refusals, each with exit code 3: the folder's parent is missing, the folder is a link, a link sits further up, the folder is a dangling link to a folder that would have to be made, and a regular file sits where a folder should be. For the link cases I add a separate "outside" temporary directory that the links point into. After each run I check that it still holds only "elsewhere/inner" and that "inner" is empty, so the helper has neither created nor written anything through a link.

On modes, the file carries passwords, so a newly made copy should be 0600 while a replaced one keeps the mode it had. In the direct copy, copyDirectly now asks AtomicFileWriter for PRIVATE_MODE. The unprivileged test flips its expectations: the first write gives 0600, and after I set 0644 by hand the next replacement keeps 0644. I also check that the content really changed and that no hidden leftovers remain in the folder. Under pkexec the helper probably creates files as root today, because helperReadsAsInvokingUser checks for uid 0 on the destination. It should instead give a new file to the invoking user, NOBODY in that test, with mode 0600. The root-owned folder itself stays root's. A second round chowns the file to root with mode 0644, runs the helper again with a source the invoking user can read, and expects the owner and the mode both kept.

The leftover temporaries are probably the atomic writer's side files, named after the destination with a six-character suffix. A killed copy leaves one behind, and nothing removes it later. The helper should sweep them before or after its write. The match must stay narrow, though. It takes lowercase hex only, exactly six characters, only for the destination's own name, and only regular files. helperRemovesLeftTemporaries pins this. Two names matching the pattern go away. The uppercase, non-hex, seven-character and "backup" variants stay, as do a same-suffix file of another project and a directory named like a temporary. Every file that stays still reads "left".

For the link resolution, helperGetsTheFolderWithoutLinks covers three cases: no link, the folder reached through "link", and a folder still to be made under a linked parent. In each it checks that argument 3 equals the canonical path. It compares against the canonical test folder, because m_dir itself may sit behind a link such as a temporary directory. It then runs the helper directly to confirm the file really lands.

Other callers need a look. The main-window tests gain read-only cases that depend on the same writer behaviour. A shared test-child helper replaces the local runInChild elsewhere; those are consistent with this work but do not affect the assertions here.